When only one worker is used, because the matrix is small or KEX_WORKERS=1, sweeps and fits solve every point alone. They get none of the batching that several workers get. One thread should be faster too, and its output must stay byte for byte the same. A reference mode that solves each point alone (KEX_WORKERS=0) is still needed to compare against.

Today `tfw_workers` gives 1 for a matrix too small to gain from threads, and callers treat one worker as "don't batch". `ssq` asks for `workers < 2` before it calls `tfw_run`, so every point goes through the single-threaded loop, which calls `ssq_alone` when there is a circuit. Refactoring one point at a time leaves the pivot reciprocals in series. Two independent refactorisations run in lockstep over the same plan could overlap those divisions. Starting a single worker thread for this would only add handoff cost. Instead, `tfw_run` with one worker will start no thread and solve the batches on the calling thread, two points at a time. This uses a paired refactor that does exactly the per-lane steps of `spRefactorComplex` on each point, so results match bit for bit.

If either point of a pair meets a zero pivot, both buffers are spoilt, and the point takes the single-threaded path with its error. With zero workers, `tfw_run` returns false, so `ssq` can pass `tfw_workers()` straight in and fall back as it already does. The header comments need updating to match. The tests should use KEX_WORKERS=0 as the reference and compare 1, 2, 3 and 7 workers. They should also cover a sweep where the fill changes inside one kept ordering, using a large eqsmall and rare spa_reorder.